The decoder-chain vocabulary reads poorly. The struct that describes a whole chain (codec, properties, filters, unpacked size) and the struct for a single filter in it are both named as "specs". In the callers, "spec" is a loose word: a 7z block holds a "spec", the zip reader builds a "spec", and the filter helper takes a list called "specs". I want the names to say what these things are. One is the plan a chain is built from, and the other is one step of that plan. Behaviour must not change. The chain builder, the 7z and zip readers, and the codec stream tests should all use the new names consistently.

The header declares two plain structs. `DecoderSpec` holds the codec, the stored properties, the filters undone after the codec, and `unpackedSize`. `FilterSpec` holds one filter's kind and value. `MakeDecoderChain` takes a `DecoderSpec` and builds the stream from it. `MakeLzmaChain` and `AddFilters` read it to fill liblzma's filter array and bound the window with `BoundedWindow`. The 7z reader keeps one in each `SevenZipBlock`, and `ResolveChain` fills it in. The zip reader's `UnpackEntry` builds one per entry. The codec stream tests build them directly.

The problem is only naming. "Spec" says nothing about the role, and a vector of filter specs read as "specs" inside `AddFilters` is easy to confuse with the chain's own spec. I am renaming the chain description to `DecoderPlan` and the single filter to `FilterStep`. The first is what the chain is made from. The second is one ordered step undone after the codec, which fits the "in the order they are undone" comment on the field. Local variables follow: `spec` becomes `plan` everywhere, and the `specs` parameter of `AddFilters` becomes `steps`.

I considered keeping the types and renaming only variables, or adding aliases for the old names. Aliases would leave two spellings in the code for no gain. The structs are internal to the decoder plumbing, so a clean rename is better. The fields stay the same: `codec`, `properties`, `filters`, `unpackedSize`, and `kind`/`value`. That keeps every access line unchanged apart from the variable name. I also leave `Codec`, `FilterKind`, `kMaxDecoderWindow` and the fault kinds alone.

The comments need the same care as the code, because several describe behaviour in terms of "spec". The header comment on `MakeDecoderChain` says the window is never larger than `spec.unpackedSize` and the chain ends after exactly `spec.unpackedSize` bytes. The `LzmaChain` comment refers to "spec's filters", and the `MakeLzmaChain` comment says the same. The test helper `Decode` documents itself in terms of spec. I reword each to say plan. For the header I phrase it as "the chain plan asks for", so it still reads as a sentence. I will grep afterwards for any leftover `DecoderSpec`, `FilterSpec` or `.spec` in other sources. The 7z reader has more uses past `ResolveChain`, probably where a block's chain is opened, and those need a look too.

There are no edge cases in behaviour, since nothing executes differently. The one risk is a partial rename that still compiles through some leftover, like a stale forward declaration. I will not add any alias, so any missed use fails to compile rather than lingering. Inside `AddFilters`, the loop walks `steps` from the end and the size check is `steps.size() + 1 > LZMA_FILTERS_MAX`, exactly as before.

The existing codec stream tests already pin the behaviour, and I am updating them to the new names rather than writing new ones. They check that delta filters chain after copy and zstd. They check that an LZMA2 window asking 4 GiB − 1 decodes when the block is small but is refused as kUnsupported once `unpackedSize` reaches 3 GiB. They check that a zstd frame with window log 31 is refused, since streaming keeps its window as asked. They check that a long size or a cut source reports kDamaged or kTruncated, and that bad LZMA2 and LZMA properties are rejected. If they all pass unchanged apart from names, the rename is behaviour-neutral.